The g722kit tool's subcommands (encode, decode, info, compare) are tied to CLI11. Each one registers itself with the parser and can only be run through a parser callback. Because of that, nothing can run an encode or decode directly with plain arguments, whether a test or another front end, without building a CLI11 application. The goal is for the subcommands to be ordinary callable operations with plain argument records. Command-line parsing should live apart from them, and the behaviour and printed output should stay the same.

Today the encode file keeps EncodeArguments, EncodeAudio and Encode inside an anonymous namespace. The only public entry is AddEncodeCommand. It builds a shared EncodeArguments, calls AddCommand with the summary and help text, adds the IN and OUT options plus AddCodecOptions, and hooks Encode into the callback. Decode follows the same shape. The header therefore only declares AddCommand and the Add*Command functions, and it forward-declares CLI::App. The work itself can only be reached through CLI11.

I plan to move the argument structs into the shared header and declare Encode, Decode, Info and Compare there. The header then depends only on std::filesystem and codec_settings.h, not CLI11. Encode leaves the anonymous namespace and EncodeAudio stays inside it. The CLI11 include and the memory include go away, since this file no longer builds a shared_ptr or an App. I considered keeping AddEncodeCommand next to Encode and simply exporting Encode as well. That would leave CLI11 in every command file, so I prefer to gather all the option wiring and help text in one parsing file. That file still needs a look so that the help strings come across word for word. Info takes a single path, and CompareArguments treats an empty out_dir as "keep no files".

Beyond this file, the decode file needs the same treatment, and whatever calls the Add*Command functions has to register the commands itself. A test should call Encode with default CodecSettings on a small WAV and check the raw code byte count. It should also check that ToolError is thrown for an unreadable input, and that an encode followed by a decode with matching settings works.